The up/down spin control does nothing from the keyboard. When it has focus, pressing Up or Down should click the matching half, exactly as a mouse click would, so keyboard-only operators can step values. Other keys, such as Left, should be ignored.

Today CUDCtrl::WindowProc handles only mouse messages such as WM_LBUTTONUP, which goes to OnRelease. Key messages fall through to the default. In a dialog the arrows are probably used for focus navigation anyway, so the control never sees them. I'll answer WM_GETDLGCODE with DLGC_WANTARROWS so the dialog hands the arrows over. On WM_KEYDOWN, VK_UP or VK_DOWN posts CTRL_CLICK_MSG to the parent, with kUp or kDown as wParam and the control's ID as lParam. That is probably the same notification a mouse click sends, so the parent needs no changes. I post rather than send to match the asynchronous click path, and I check GetParent() in case the control has no parent. Any other key is swallowed with return 0.

The test is a keyboard-level fixture test in the up/down test file. It sends Up, Down and then Left to the control's widget. It expects the recorded clicks to be exactly kUp then kDown, in that order, which also shows that Left produces nothing.